Converting text to a date and time does not read two-digit years. The program writes entries and errors as dd/mm/yy hh:mm, so a value like "12/12/26 16:00" comes back as no date at all. Day-first text with a two-digit year should be read, with years 00 to 49 taken as 2000 to 2049 and 50 to 99 as 1950 to 1999, which matches how SQL Server reads them. Four-digit day-first dates and ISO dates should keep working. Impossible days, an hour of 24, month-first text, three-digit years and extra text around the date should still be rejected.

For a string, `Variant::toDateTime` trims the text and then tries a fixed list of `QDateTime::fromString` formats: three day-first ones, "d/M/yyyy H:m:s", "d/M/yyyy H:m" and "d/M/yyyy", and then the ISO forms. None of them takes a two-digit year, so log timestamps like "12/12/26 16:00" fail. Adding "yy" variants to that list is the obvious move, but Qt probably maps "yy" to the 1900s by default. The window we need puts 49 in 2049 and 50 in 1950, which is the reading the SQL dialect tests now expect ("'1/1/24 16:05'" becomes 2024 and "'1/1/95'" becomes 1995).

I'll move day-first parsing into a small helper, `parseDayMonthYear` in platform/core/DayMonthYear.h. It returns `std::optional<QDateTime>` and applies the pivot itself, so the conversion and the SQL date-literal rewriting can share one rule. The SQL dialect code probably needs a look to make sure it uses the helper. `toDateTime` calls the helper first and keeps the four ISO formats as the fallback. The helper matches the whole string and accepts a year of exactly two or four digits, then optional H:m or H:m:s. It builds the date through `QDate` and `QTime`, so "30/02/2024" and an hour of 24 come out invalid rather than being rolled over. Because the day comes first, "12/31/2024" fails on a month of 31. ISO text such as "2024-03-05" and text with a prefix like "el 01/01/2024" don't match the pattern.

The tests should fix the pivot at both sides of the cut-off, 49 and 50. They should cover four-digit years with and without minutes or seconds, and a two-digit year with a time. They should also cover each rejection above, including a three-digit year. For valid rows, the test also checks that `Variant(text).toDateTime()` gives the same value, which ties the helper and the conversion path together.